In the Google prompt dialog's constructor, the connect button's click handler is built with its own inline call that clears a "Cancelled" status on Label11 before the click runs. The album buttons get that same behaviour through a shared local helper defined further down. Having two ways to express one rule invites drift. The connect button should go through the same helper as the album buttons, with no change in behaviour, so the rule is stated in one place.

Today PConnectBtn is connected with a direct call to handlerStartingAfresh(Label11, StatusReset::Cancelled, ...). Much later in the constructor, after the layout code, a local lambda startsAfresh wraps that same call with the same arguments, and it is used for PGetAlbBtn, PMakeAlbBtn, PDeltAlbBtn and probably more buttons. The connect button comes before that lambda exists, which is why it spells the call out by hand. Anyone changing the label or the reset kind later would have to find both places.

I am moving the startsAfresh definition, together with its comment about a "Cancelled" from an earlier wait going away when the next handler starts, up to where PConnectBtn is wired, and routing the connect click through it. The lambda captures only this and takes a std::function by value, so defining it earlier changes nothing for the later connects. Label11 is passed to handlerStartingAfresh when the wrapper is built, so it must already be in place at that point, and that was already true of the inline call, so the order of construction is unaffected. I considered adding a class member helper, but a local lambda keeps the scope tight and matches how the album buttons already do it. The effect should be the same. A check could confirm that after a cancelled wait, clicking Connect still clears "Cancelled" from Label11 before PConnectBtnClick runs.